The tool-mesh builder mixes languages in its local names. The parameter for the tool index, the output mesh, the copied cutter and the copied assembly all carry French words, while the surrounding code and the function's own name are English. Other files in the project are being brought to English-named locals and helpers in the same way. These names should be in English too, so the code reads consistently for maintainers who do not read French. Behaviour must not change in any way: the same meshes, the same offsets, the same early returns.

build_tool_mesh takes a simulation state, a tool index, two flags and an output mesh. It clears the mesh and looks up the Tset at that index. It returns early if the index is out of range or the place's NumTyp is zero. It then draws either a bare cutter or a full assembly. For a cutter it copies the record, draws it with Dessiner_Fraise, and when not mounted shifts the mesh down by the cutter's Length. For an assembly it builds a small library copy holding the holders and the one referenced cutter. It re-points the assembly's Cutter index into that copy, draws with Dessiner_Assemblage, and when mounted shifts by cutter_offset. The locals outil, maillage, fraise and assemblage are French, and they sit beside an English function name and English types.

I will rename outil to tool, maillage to mesh, assemblage to assembly, and fraise to cutter_element. The other files touched alongside use cutter_element for the same concept, so I keep that spelling here for consistency, though plain "cutter" would read more naturally. A bare "cutter" local also risks confusion with the Cutter type and the Tool::Cutter member. I leave rouge, monte, couleurs, place, adresse and copie alone for now. Renaming them adds churn without clarity, and some of them, such as rouge and monte, are part of the signature. Callers would only notice a change in the header declaration's parameter names, which probably also needs the same update for tool and mesh so that declaration and definition agree. That still needs a look.

The French API names stay as they are: Dessiner_Fraise, Dessiner_Assemblage, Bibliotheque_Outils, Tsets, Adresse and NumTyp belong to other modules, and so does this file's own decaler helper. The risk with a pure rename is an incomplete one. A leftover old name fails to compile, so that is caught. A new name shadowing something in scope would be worse. Neither tool nor mesh collides with anything in this function. assembly.Cutter still refers to the member, and the unchanged condition assembly.Cutter >= 1 still falls back to 0 otherwise.

No new test is strictly needed. Existing tests of tool drawing should pass unchanged. If one is added, it should cover four cases. An index below 1 or at or past Tsets.size() gives an empty mesh. A cutter place that is not mounted is offset by minus Length. An assembly that is mounted is offset by cutter_offset. An assembly whose cutter index is out of range draws with Cutter set to 0.